The manager's server and user lists can only be read whole. Screens that show them a page at a time must load every row and cut the page out themselves, which is slow for users with many registered servers. There is also no cheap way to get the number of a user's servers, and no way to read back a stored connection policy value. I want a page of either list read directly from the database in every sort order and direction, with stable tie-breaking so paging never skips or repeats an entry. I also want a per-user server count and a getter for a connection policy key. Reads of "the first match" or "the list in stored order" must keep returning the same rows once the tables gain indexes.

Today the registry reads are whole-table for one user. get_vqserver_list_info and get_vqserver_hostname_list select a user's rows with no ORDER BY. search_vqserver and search_vqserver_info walk the matches and keep the first or build up a result. All of these quietly depend on SQLite scanning table server in rowid order. That holds only while there is no usable index. The configuration database is about to gain indexes on server, by user and by user with host, port or name, plus a level index on manager_user and a trigger-maintained count table. Once those exist, the planner may well read through an index, and "first match" would then mean first in index order, not first stored. So every statement that means stored order has to say ORDER BY rowid. I'll also put a short comment at the head of the registered-servers section explaining why.

For paging I want one statement per page: ORDER BY with LIMIT ? OFFSET ?. Cutting a page out of the full vector in C++ is what the callers do now, and it is the cost I'm removing. A page is only stable if the ordering is total. For servers the tie-breaker is name, then rowid, both in the requested direction. Names can repeat for one user, so name alone isn't enough, and rowid makes the order total. The chosen column comes first: hostname for order 2, portnumber for order 3, and name alone otherwise. Each of those orders should then match an index on user, column and name. Index entries end in the rowid, so the page should come straight off the index rather than through a sort. For users, order 2 sorts by level then name, and anything else sorts by name. Name is unique there, so no rowid is needed. The direction word comes from directionWord in the list support header, which I now include. The user page fills name and level and leaves the password empty, because a list screen has no business reading hashes.

A negative limit should mean "all". SQLite treats a negative LIMIT as no limit, so binding it through is enough. An offset past the end simply returns nothing. A user with no servers gives an empty vector.

get_vqserver_count reads the entries column of server_count when that table exists. A database that hasn't been brought up to date yet won't have it, so I check for the table with sqlite3_table_column_metadata on kServerCountTable and fall back to count(*) on server. A missing row in either case gives 0. The other option is to require the update to have run first, but the count is cheap either way and this keeps old databases working.

Two smaller items. get_restriction_conn selects the value from configurations by key and returns nothing when there is no row or the value is NULL. In get_vqserver_list the DEBUG loop builds a string per name even when debug logging is off, so I guard it with VIVerezidLog::enabled("DEBUG"). The header needs declarations and comments for the new methods.

Tests should pin down each order and direction for both lists, including a user with two servers of the same name. They should check that pages of 1, 2 and the rest concatenate to the full listing, that an offset past the end is empty, and that an unknown user is empty. Counts should follow inserts, updates and deletes. A separate setup test should check that an older database gains the indexes, count table and triggers while keeping its rows.